The source does not follow one consistent layout. Namespace braces sit on the same line as the namespace. Long boolean and concatenation expressions break with the operator at the start of the next line. Long initializer lists are packed several items to a line. Other files differ in include order and in how lambdas and calls wrap. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole tree, this file included, brought to a single agreed style, with no change in behaviour, so that future diffs show only real edits.

This file holds the verifier text round-trip, the key derivation, and a constant-time comparison. Its logic is fine. Only its layout disagrees with the style I want project-wide. The outer `secretproof` namespace and the anonymous namespace open their brace on the same line. The conditions in `Verifier::fromText`, `deriveKeys` and `equalConstantTime` continue with a leading `||`, `+` or `&&`. The `QStringList` in `Verifier::toText` packs up to two elements per line.

The target style puts namespace braces on their own line and leaves binary operators at the end of the broken line. When a braced list does not fit on one line, it may put one element per line, as in `Verifier::toText`, or keep several per line aligned in columns, as in the test's list of picture names. Other files need the same treatment, as far as I can tell. The login throttle, the GBK converter, the SQLite reader and the navigation-chart test all show leading operators, same-line namespace braces, or short `case` labels with their statement on the same line. The test also has includes out of alphabetical order. So this is a tree-wide pass, not a fix to one file.

I do this with the project's formatter run over every source file rather than by hand. Hand edits would drift again the next time someone saves a file. Once the tree matches the formatter's output, anyone can reproduce it and a check can enforce it. The cost is one large, purely mechanical change. I keep it separate from any functional work so it can be reviewed, and later skipped in blame, as whitespace only.

The main thing I must guard against is an accidental change in meaning. In this file every token stays the same, only breaks and indentation move, so the argon2id parameters, the size checks against `crypto_pwhash_SALTBYTES` and 32, and the `'$'` join are untouched. Include reordering is the one place a reformat can change behaviour, because a header that quietly relies on an earlier include can stop compiling. In the test, `shownmessages.h` moves from first to after `settingsdialog.h` and `settingsdialog.h` moves after `serverfixture.h`. In the SQLite reader, `<utility>` moves after `<sqlite3.h>`. I still need to build everything to confirm none of those moves matter. String literals, including the `"Client Key"` label and the INI contents in the test fixture, must stay byte-identical, and only their surrounding lines should shift.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the verifier round-trip through `toText` and `fromText`, the key derivation, and the navigation-chart tests whose data rows were merely re-wrapped. What is worth pinning down is the style itself. A formatting check in the build, or a dry run that fails on any difference, would keep the tree from sliding back into mixed layouts.